When a client's plan includes a credit-shelter trust or a marital (QTIP) trust, nothing actually funds it. The living trust sends everything to the successor beneficiaries, so those trusts wait for property that no document gives them. The revocable trust should, at the death of a married Trustor, set apart that Trustor's property and divide it into whichever of the two trusts the plan names, using the names and date entered on their pages. Section 5.2 should defer to that division. Separately, "per stirpes as successor beneficiaries" reads wrongly and needs a comma before "as".

Today Calc39 builds Section 5.2 in answer slot 171 from the takers and an "as successor beneficiary/beneficiaries" tail from AsSuccessors. It never looks at the credit-shelter page (30) or the marital-trust page (31). A plan can name a "Doe Credit Shelter Trust" dated May 1, 2026 and a "Doe Marital Trust", and the living trust still passes the whole estate to the children. The tax trusts exist only on paper because no instrument puts property into them.

The division belongs in the living trust, since that is where the property is. A will-only or trust-page-only gift would leave each trust waiting for a transfer that nothing makes. So I write a Section 5.7 text into a new slot, 969, in a helper that reads the shelter name and date and the marital name. It returns empty when both names are blank. Otherwise it describes setting apart the deceased Trustor's contributed property plus anything added because of that death. There are three forms. With a shelter trust only, the formula amount goes to it and the rest stays in the Trust. With a marital trust only, everything goes to it as QTIP-electable property. With both, the shelter trust gets the exclusion amount first and the balance goes to the marital trust. Whenever a shelter trust exists, a disclaimer by the surviving spouse also sends that property to it. The date clause appears only if a date is entered.

There are edge cases. With no spouse there is no marital deduction to plan around, so the helper is skipped even if the pages hold names and the slot is cleared. Writing slot 969 on every run, including with an empty string, keeps stale text from surviving a later change. When the section is present, 171 must begin "Subject to Section 5.7, a…". I rebuild 171 from scratch on each non-overridden run before prefixing it, so running Calc39 twice does not stack the prefix. The prefix swaps out the first character, which assumes the built sentence starts with a capital "A". The single-Trustor branch does ("After the death…"). I probably need to confirm that the joint-spouses branch does too. When the user has overridden the beneficiary text, 171 is a copy of their own text and I leave it untouched.

The comma fix is small. When the takers end in "per stirpes", the role needs a comma before it: "…, per stirpes, as successor beneficiaries". I prepend a comma only in that case rather than changing AsSuccessors, whose singular/plural logic stays as it is. The deceased-child test that expects "as successor beneficiaries" right after the shares text has to change to expect the comma.

Other places need work too. The trust template must place slot 969 after Section 5.6. Calc15's pour-over will should say in its own 969 slot that the trustee funds those trusts under Section 5.7 if the spouse survives. The page requirements for pages 30 and 31 should flag a missing living trust by name, because without one nothing funds the tax trusts.

The test should run through the cases. Spouse with no tax trusts gives no section. A shelter trust with no spouse gives no section. Shelter only gives the dated gift, "the rest remains in the Trust", and the disclaimer sentence. Marital only gives the QTIP wording. Both give "first … and then the balance". In each case it should check that the 171 prefix appears exactly when the section does, that the will's sentence matches, and that the requirement check on both pages fires when the living trust is absent.